The comment above the spacing and radius tokens credits them to the COSMIC design system's tokens. The wording should describe the values themselves: the spacing scale's steps and grid, and the radius range. Readers should not be sent to an outside system for scale values the code defines directly.

Right now the comment says the spacing scale and corner radii are the COSMIC design system's tokens, with 4-pixel based spacing and radii from 0 to 160. The next line, the `spacing` constant, holds ten values: 0, 4, 8, 12, 16, 24, 32, 48, 64, 128. Every one of them is a multiple of 4. So the comment can just say the scale is ten steps on a 4-pixel grid and the radii run from 0 to 160 pixels. That describes the numbers directly and doesn't depend on an outside source.

The libadwaita 1.2 colour attribution stays as it is. So does the closing point about matching the stylesheet. No values change, only the comment, so there is nothing to test. I should still check that the radius constant really spans 0 to 160. I'll also search other files for mentions of COSMIC in docs or comments that may need the same rewording.